When a client is killed in the middle of a download, its replacement temporaries stay in the working folders beside the target files. Nothing ever cleans them up, so they pile up across runs. The next pass should remove the temporaries left by processes that have ended. It must not touch those of running clients, including this one, or files whose names only look similar.

Today the pass sets its progress range, calls LookAtLocalPaths, and then starts digesting local files and asking the server for its digests. Nothing in it looks for temporaries left beside the targets by a client that was killed. The file layer is gaining RemoveStaleReplacements(folder). It lists a folder and deletes only the "~qorv<pid>-<n>.tmp" files whose process is neither this one nor still running. It never raises and returns 0 when the folder cannot be listed. That makes it safe to call right after LookAtLocalPaths, before any digesting, so a leftover is gone before the pass looks at the local files.

The pass itself only needs to decide which folders to clean. I collect the parent folder of every item's local_path into a std::set, so each folder is listed once even when many items share it. A path with no slash contributes nothing. A path whose only slash is at position 0 maps to "/" rather than an empty string. The pass cannot crash on an unreadable folder, because the layer swallows listing failures. The layer's own tests cover the name parsing and the exclusion of this process's own temporaries. What probably still needs a pass-level test is that a stale temporary beside a target is gone after a pass and one from a live process stays.